When a program on this Windows compatibility layer reads from a serial/TTY port and sleeps 1 ms between bursts, every sleep is rounded up to the coarse system tick. That makes reading slow. After bytes arrive, short sleeps should stay fine-grained for a while (about a second), then go back to coarse when the line is quiet.

Today Sleep picks its tick once per call. The tick is zero when g_exactSleeps is set and kSystemTick otherwise. SleepEnd then rounds the due time up to that tick. MonotonicNow and SleepEnd sit in an anonymous namespace or beside it, so tests and the TTY read path cannot reach the clock. I want a small FineTimerHold that the read path can signal when bytes are received. Hold(now) pushes an atomic deadline forward to now plus kFineTimerHold, and only forward: a compare-exchange loop never lowers it, so a late or older report cannot shorten the hold. Fine(now) is true strictly before that deadline. TimerTick combines both conditions, and Sleep uses it. MonotonicNow moves into morvek::posix so the TTY test can take a time before the read. The TTY read code still has to call Hold on MachineTimerHold when it gets bytes.

The unit test should pin down four things. Nothing is fine before any report. A report is fine at once. The hold is still fine one nanosecond before start plus the hold and coarse exactly at it. An older report cannot shorten a later hold. The test uses a start of 24 hours so that a zero receivedAt can mean "no report".